A library search shows a demo's file name in a different form from the window when the name is not valid UTF-8, for example a Windows-1252 name with curly quotes. In both the JSON and the readable output, the name should look exactly as the window shows it, decoded as Windows-1252 when it is not UTF-8. The path in the JSON must still open the file, so nothing is lost for scripts that use it.

The CLI's JSON code currently has its own IsValidUtf8 and DemoTextToUtf8. When the bytes are not valid UTF-8, they turn each byte into its Latin-1 code point. The window uses DemoTextToDisplayUtf8 instead, which decodes invalid bytes as Windows-1252. So a byte like 0x93 in a name probably comes out as a C1 control character in search output, not as a curly quote. I plan to move Utf8SequenceLength into the shared display-text header so there is one UTF-8 validator. Then the cli copies can go, and AppendJsonText keeps only a private Latin-1 fallback. I am adding AppendJsonShownText and a ShownText writer method that go through DemoTextToDisplayUtf8, and search uses them for the name. The lossless Latin-1 rule stays where a command promises every byte. `ls --json` keeps file names in Latin-1, but its map text switches to the shown form, and the JSON rules header needs to say this. Paths stay with AppendJsonPath, which escapes invalid bytes as \udcXX so the path still opens the file. While I'm touching text helpers, PeVersionInfo's local case fold can switch to AsciiLowerChar.

The test symlinks a shared demo under a name with the bytes 0x93 and 0x94, indexes the folder, and searches by map. It checks three things: the JSON name reads “hi”.dem, the path ends in \udc93hi\udc94.dem, and the readable output shows “hi”.dem followed by its column gap.